When a route is being edited, the map gives no help. Points can only be added and changed as numbers in the route table. The map does not show the route being built. Clicking on the map only pans it, and so does dragging.

While route editing is on, the map should:
- draw the route over the track, with a handle on each point;
- add a point where a plain click falls;
- move a point when its handle is dragged and let go.

Each of these should be an undoable step, like an edit in the table. A drag anywhere else should still pan. Placing points by eye is much faster than typing coordinates.

Today CTrackMap treats every left press as the start of a pan. mousePressEvent stores m_dragFrom. mouseMoveEvent pans by the difference. mouseReleaseEvent clears it. The map does not know a route is being edited, so it can neither draw the route nor tell a click from a drag. I will give the map a small edited-route state: an editing flag and the places in world coordinates. SetEditedRoute sets it, and EditedRoute reads it back. The map draws it with DrawEditedRoute in its own colour, after the marks and before the scale bar. Two signals, PlaceClicked and PlaceDragged, report what the user did. The map never changes the route itself. The dialog's ConnectRouteMap sends the signals to RouteEditor's AddPoint and MovePoint, so undo works exactly as it does for table edits. When RouteChanged fires, the dialog pushes the points back to the map.

To tell the gestures apart, I record where the press happened and whether the mouse has since moved more than 3 pixels (Manhattan distance). A hand is never perfectly still, so a tiny wobble must still count as a click. On press, if editing is on and the press falls within 8 pixels of a handle, I remember that index and do not start panning. While dragging a handle I move the local place live, so it follows the cursor before the editor hears of it. On release there are two cases. If a handle was grabbed and the mouse moved, the map emits PlaceDragged. Otherwise, if editing is on and the mouse did not move, it emits PlaceClicked. A handle pressed but not moved is therefore not a move but a new point. Turning editing off empties the places and drops any grabbed handle.

A test should add three points by three clicks and check where they are drawn. It should then drag a handle, pan by dragging empty map, and undo. The points must land at the expected offsets, the pan must add no point, and undo must return the moved point to where it was before the drag.